The play window tests build more windows and helpers than they need. One test exists only to check what a screen reader reads from cells and lists, and it opens a whole window of its own to do so. A separate helper builds the default colour scheme for the printing tests, next to the helper that already builds the test colours. Each window slows the suite, and the duplicate helper is one more thing to keep in step. I want the same coverage with one window fewer and a single place that makes test colour schemes.

Today the file has two ways of making a colour scheme. TestColors calls SetDefaultColors and then overwrites three slots of background, primary and checked colour with values whose red, green and blue bytes all differ, so a colour read as 0x00RRGGBB instead of 0x00BBGGRR shows up. Defaults calls SetDefaultColors and returns the scheme unchanged. PrintWindow is its only user, because printing wants the ordinary saturated defaults. The two helpers share the first half of their work, so I fold them into one. TestColors takes a distinct flag that defaults to true. When the flag is false, the loop never runs and the result is exactly the default scheme. I put the flag into the loop condition, as `distinct && k < 3`, so the function keeps one body and one return. Every existing call to TestColors() behaves as before, and PrintWindow passes false. The comment above the helper gets a clause saying it can also return the defaults for printing.

The other duplication is in the tests. AScreenReaderArrivingLaterGetsCellPlacesValuesAndCaptions opens a "Normal Puzzle Steps" window only to switch accessibility on and query a few interfaces. MenusCarryTheirNamesCaptionsShortcutsAndOrder already holds a "Normal Puzzle Shield" window that is shown and otherwise idle once its menu checks end. I move the screen-reader checks to the end of that test and delete the separate test. I rename the test to MenusAndScreenReaderNamesCarryTheirCaptions and widen its comment to say it also covers what a screen reader arriving later reads.

Order inside the merged test matters. The point of the accessibility check is that a reader arriving after the window is up still gets names. That is also the only thing offscreen can test, since a window opened while accessibility is active cannot be shown without a bridge. So QAccessible::setActive(true) goes after all the menu work, including the New Puzzle trigger with NoShowFirst set. It must not go at the top of the test. The closing setActive(false) stays, so later tests run with accessibility off as before. An EXPECT failure does not abort the test, so that reset still runs if a name is wrong. A null interface would still crash, but that was equally true in the old test.

Switching from the Steps template to the Shield template should not weaken the check. The test reads width and CellCount from w.Config(), so cell indices 0, 2·width+3 and the last cell follow whichever template is open. The expected name, "Column %1 Row %2", is computed from the index in the same way. I should confirm that a Shield puzzle is at least three rows tall and four columns wide, so that 2·width+3 is a real cell. Its first list box should also have a caption for the name comparison to be meaningful. Both are probably true for a normal-sized puzzle, but they need a look.

Triggering New Puzzle earlier in the test replaces the puzzle. The value checks compare each cell's accessible Value with that cell's current text, not with fixed strings, so a fresh puzzle is fine. The first box comes from w.Model().Boxes() at the time of the check, so it reflects the current model too.

Nothing outside this file should need to change for the helper merge, since Defaults was local to the anonymous namespace. I should still check that no other test in the file calls Defaults before removing it. What the merged test must pin down is unchanged: the three cells are named by one-based column and row and carry their text as value, and the first list box is named by its caption. Added to that are the menu names, captions, shortcuts, order and the conditional Show Starting Number entry it already checked.